The first-paint benchmark compares the program's start against an empty bare window of the same size, and the targets are ratios against that baseline. It doesn't show how much of the gap is simply the cost any window pays to draw text: font configuration start-up, loading a font, shaping. Without that, a ratio above target is hard to read. The benchmark should also time the bare window showing one line of text and print it beside the existing columns, with the program's ratio to it, as reference only. The targets stay against the plain bare window.

Today main() starts two kinds of child per run. One is this benchmark again with --child, which links what the program links. The other is lumotrix-bare-window, given the width and height from the program's report. For each run it pushes PaintMs, CpuMs, MainMs and the peak into arrays of two vectors, then prints one row per measure: program, bare window, ratio and target. The bare window draws nothing, so the program's extra cost mixes the cost of its own code with the cost of rendering any text at all. Only the first part is really the program's fault.

I want a third measurement: the same bare window started with one extra argument, a label "Horavel". The bare window probably needs to learn to show that argument as a line of text, so that executable has to change too, and I still need to check how it parses its argv. Here the arrays grow from two to three, a third TStart named text joins program and bare, and the collection loop walks all three. I hoist width and height into strings once so both bare starts get identical sizes. A failure of either bare start reports the existing "the bare window's start failed" message, which is acceptable since both run the same binary.

I considered replacing the baseline with the text window, since that would arguably be fairer. But the targets, such as "<= 1.5", were set against the empty window, and moving the baseline would silently loosen them. So the text window is an extra column, "with a label", plus a second ratio p / t. The target column stays tied to p / b, and the file's header comment says so explicitly. The header printf gains two matching format fields so the columns line up. The line lambda takes the median of v[2] as well.

Each run now starts three processes in sequence instead of two, so a full benchmark starts half again as many processes. Medians are still computed per column over the same run count. The same run order per iteration keeps any warm-cache effects comparable across runs. To check the result, run the benchmark and see that every row prints seven columns. The label column should be at or above the bare column, and the existing ratio and target values should be unchanged in meaning.